Each export writes an nginx-http.conf that holds the map hash sizes together with the page's maps. nginx allows those size settings only once per http block, so the exports of two or more pages cannot share one http block: including both files repeats the settings. I want one http block to serve several exported pages. A single page should still need only nginx-http.conf in the http block and nginx-server.conf in a server block. For each further page there should be a file with only its maps, and the generated comments should explain how to combine them.

Right now HttpSnippet does everything for the http block. It builds the page's targets: the page itself answered by "/list.txt", and one "page?FITX=name" target per published file, answered by its copy. It measures the longest target and writes map_hash_bucket_size from BucketSize(longest) and map_hash_max_size as the larger of 2048 and four times the number of targets. Then it writes the two maps keyed on $request_uri, whose variable names carry VariableSuffix(page). ExportPublication writes that text to kNginxHttpSnippet next to list.txt and the server snippet.

The trouble is the two size directives. They belong to the http block as a whole, not to a single map. Two exported pages means two files that both set them, and nginx should reject that as a duplicate. The maps themselves could probably live side by side, because their variable names differ by page suffix. So only the sizes stop several pages from sharing a block.

I will split the output. A new maps file, kNginxMapsSnippet ("nginx-maps.conf"), holds only the two maps and their comment. nginx-http.conf keeps its name and its role for the single-page case. It sets the two sizes and then includes the maps file. Existing instructions, which say to include nginx-http.conf in the http block, stay correct. For extra pages, the comment says to include just their nginx-maps.conf. It also warns that the sizes are set once per http block and must cover the longest target and the largest target count of all pages. I considered dropping the size directives and leaving them to the user. But nginx's defaults may be too small for long FITX targets, so keeping correct values in the single-page file seems better. Moving the sizes into a file of their own would force every setup to include three files, even when there is only one page.

So that both files come from the same targets, I will pull target building out into a Targets function. MapsSnippet and the new HttpSnippet both take its result, and ExportPublication builds it once. The include in the http file uses the absolute path of the export plus the maps file name, quoted with NginxQuoted. The server snippet already gets `absolute`. A relative include would probably resolve against nginx's configuration prefix rather than the including file, so the absolute path is what makes it work. The maps file is written before the http file. WriteNewFile still refuses files that exist, and any failure still gives "cannot write the export".

Some edge cases remain. The size numbers in each export's http file reflect only that page. When combining pages, the user has to pick the largest values, and the comment says so. Two exports of the same page in one block would probably clash on variable names. That case is outside this change, but worth a look. The header comment has to describe all three files, and kNginxMapsSnippet has to be declared there next to the other two names.

For tests, the existing export test should read its map entries from nginx-maps.conf. I also want tests that pin down the rest. The maps file holds no map_hash directives. nginx-http.conf holds both directives and exactly one include, naming the absolute path of the maps file. Ideally, a configuration with two exported pages in one http block should pass nginx's syntax check, if nginx is available to the tests.